A survey file is accepted even when a stream's frame index or frame records begin inside the header and stream-record area, and a frame inside the survey file may sit there too. That area is written back when the file is saved, so such data would be overwritten. Files like this should be refused with a clear message naming the stream and position. A frame placed there should cut its stream at that frame, like any other unusable frame. Separately, tie corrections should be kept between pose lookups, but editing a tie through `Ties(i)` must change the very next pose, also after `UnloadIndexes`.

Today `ReadFile` runs each stream's index, frame records and data holder through `checkRange`, which only asks whether the range lies inside the file. `LoadIndex` likewise tests each frame's position only with `InFile` against the frame file size. Nothing stops a range from starting at, say, position 40 or 200, inside the header and stream records. Because that block is rewritten on save, anything stored there gets destroyed. I will work out where the block ends: the header's `DiskSize` plus one `TFVideoStreamRec::DiskSize` per stream. `checkRange` gets a flag, and for the index and frame records a positive-sized range starting before that end raises "… overlaps the header and stream records of …". The holders keep only the old check. I am limiting the new rule to index and records, the two I know must lie apart from the table.

For frames, the overlap only matters when the frames live in the survey file itself (`FramesInFile`). A separate frame file has no such table. I will fold the test into the existing "lies outside the frame file" branch, so a bad frame cuts the stream at that frame instead of refusing the whole file, and the reported text stays as it is. Tests should poke stream 1's index position to 40 and stream 0's records position to 200 and expect the new messages. They should also place frame 1 of stream 0 at 100 and expect the stream cut to one frame.

For ties, I want to cache the computed correction for the last tie pair. `Ties(i)` hands out references the file cannot watch, so comparing pointers alone would go stale. The cache keeps copies of both ties and compares them by value. An epoch counter bumped on each index reload makes sure a reused address after `UnloadIndexes` does not match. The test edits X on a tie sitting exactly on frame 4 and then moves its Time to 0. It expects the pose to follow each edit at once, and to stay the same after unloading the indexes.